Fixed filter corners near the top of the audio band break at low sample rates. A 12 kHz shelf at 11025 Hz aliases back into the band, and a 20 kHz shelf at 22050 Hz gives an unstable section. Nonsense inputs, such as a negative q or a rate of 0 or NaN, can also yield non-finite or unstable sections. Every design should instead give a stable, sensible section, and pass the signal unchanged when no such section can be made.

Today IIRFilter::design switches on the type and returns whatever the bilinear formula produces. When the corner sits at or above half the sample rate, the prewarped tangent wraps past π/2, so the corner aliases or the poles leave the unit circle. Nothing checks the result either, so a negative q, a peak gain of 0, or a zero or NaN rate can hand back garbage coefficients. I'll move the formula into a private sectionOf. design will then clamp the corner of the second-order types (HighPass2 through HighShelf) to just below Nyquist, using a public ratio of 0.475 times the rate. The first-order types are stable at any frequency, so they keep their own corner. Finally, design returns the default pass-through Coefficients unless a check finds the section finite and satisfying |a2| < 1 and |a1| < 1 + a2, which is the condition for both poles lying inside the unit circle.

Clamping is better than rejecting because the shelf still acts at the top of the band. The compressor's hand-rolled Butterworth high-pass should use the same limitedCorner, and the header docs need updating to match. Tests should check that every second-order design above the limit equals the design at the limit and is stable. They should check that the 12 kHz shelf stays flat at low frequencies, reaches its gain at Nyquist and never boosts. They should also check that the bad-input cases come out as unity.